Windows that centre themselves on screen each do it with their own pixel arithmetic. Some use the whole screen and some the work area. At high DPI a window lands a pixel or so off from where the twip-based layout expects it. I want one shared way to centre any window on its screen that places it the same at every scale.

Right now ReportChooser::showEvent centres itself by hand. It takes its screen, moves its frameGeometry's centre to availableGeometry().center(), and does nothing if the window has no screen. That logic belongs next to fitWithin and fitOnScreen in the platform screen-fit header, so other windows can share it. There is one difference I want: the halving is done in twips via pixelsToTwips and twipsToPixels, not on raw pixels, so the offset rounds the same way whatever the scale. Some windows want the whole screen and others the work area, so the caller chooses with a small enum rather than a bool. The function should take a QWidget, not only a QDialog, so QWidget needs a forward declaration.

When the window has no screen yet I fall back to the primary screen, and I return if there is none at all. ReportChooser then calls the new function with the work area. A test should pin down that the frame ends up centred within the chosen rectangle, for both the whole-screen and work-area choices.